The launcher reads Java registrations only from the 32-bit view of HKEY_LOCAL_MACHINE. Runtimes registered only in the 64-bit view or under the current user are not found. Registry values in the ANSI code page also lose characters. The launcher should find runtimes in every hive and view, and text should travel as UTF-8.

The Platform seam is changing under me. openRegistryKey now takes a RegistryRoot saying which hive and which view to read. There are two new virtual methods: is64BitWindows and ansiToUtf8. This small LeanPlatform double still has the old two-argument openRegistryKey, so it no longer builds. I need to match the new signatures. I'll keep the double simple. Its one index stands for the classic root, kClassicRegistryRoot, which is the 32-bit view of HKEY_LOCAL_MACHINE. Any other hive or view returns 2, the same "file not found" it already gives for a missing path.

I compare hive and view field by field because RegistryRoot is a plain struct with no equality operator. is64BitWindows returns true, so the lookup code probably tries the other roots and gets "not found" from them. ansiToUtf8 passes the bytes through unchanged, which is fine when the test inputs are ASCII. Whatever this double drives should still give the same results as before, since every other root is empty. A test could check that an open under the 64-bit view or under HKEY_CURRENT_USER fails, while the classic path still opens.